When a pack or restore fails because the disk, or the user's quota, is full, the user sees only a generic archive error text. The message should say plainly that disk space ran out, because the user can act on that by freeing room and trying again.

Right now ArchiveError carries a code and a detail string. Its message is ErrorText(code) plus the detail. The errno of the write that failed is dropped when OutputFile::Fail throws, so the receive wizard cannot tell a full disk from a damaged archive. It can only show ErrorText for the code. I want the errno kept on the error itself. I'll add a third constructor argument with a default of 0, so existing throw sites keep compiling and mean "no system call failed". Then I'll add a DiskFull() check that treats both ENOSPC and EDQUOT as full, since a quota limit looks the same to the user. Fail has to read errno before it does anything else that might change it.

The receive side then swaps the archive text for the disk-full wording when DiskFull() is true. Copying the exchange file goes through std::filesystem rather than OutputFile, so it needs its own check on the error_code there. A test should produce a real ENOSPC, probably through a small tmpfs mount in a child process, and check the wording. It should also check that a send on a filling disk leaves either the whole file or the previous one.